Today, when selected_skill_names runs under a restrictive profile, it loads the release manifest with json.loads. It builds a whole Python dict of the manifest and then reads that dict once for each template skill to decide whether the skill is admitted. We want the per-skill admission check to work on a manifest that the loader has parsed natively, without first turning it into Python objects. The results, errors and messages must stay exactly as they are now. Rebound module functions and non-dict manifests must still behave as before.

At present, allowed does several things in order. It returns True for the admit-all profiles. It takes the caller's manifest, or calls the bound load_release_manifest. It gets the admission key, either through key_for when the module's own _profile_key is in place or by calling the rebound one. Then it reads "default", "skills", the skill's entry, and the key within them through the file-local member helper. selected_skill_names calls load_release_manifest once per run and passes the resulting dict into allowed for every name. So every run pays for a full Python dict of the manifest, even though only a few members are ever read.

The loader can now return a LoadedManifest, which holds either the native-parsed text or the dict from json.loads. I want allowed to consume that form directly. The key and decision logic is long, and it has some subtle points. The fallback from "default" is fetched before the entry is consulted. An entry that holds the key decides, whatever its value. A non-dict "skills" raises the no-skills error. A non-dict "default" raises the "default 必须是对象" manifest error. A non-dict entry is treated as absent. I do not want a second copy of all that to drift apart from the first. So I will lift the manifest half into a template, decision, parameterised over a manifest adapter. The adapter supplies root, member, absent, present, is_dict and truth. DictManifest wraps the Python object, and TextManifest wraps the parsed JSON. The key lookup moves into admission_key, so allowed and the new allowed_in share it.

For allowed_in to skip load_release_manifest, selected_skill_names has to call a loader that hands back the LoadedManifest, which is load_manifest_for. That only holds while the fast path is taken: the module's own skill_allowed, with exact str profile, name and artifact. When skill_allowed is rebound or the types differ, the bound function gets manifest.dict(), as before. That path probably needs the loader to have produced a dict in that case, which I still need to confirm in load_manifest_for. The text path also requires the key and the skill name to be exact str, because the JSON reader compares strings natively. Any other key falls back to DictManifest on manifest.dict(). That branch also needs a look: if the manifest is held as text, its dict may not exist.

member is currently in an anonymous namespace. I need it outside that namespace so DictManifest, which lives in another file, can use it. key_for also changes. It used to call `.get` on PROFILE_KEYS and on each by-artifact map. I will add get_or_none, which reads exact dicts natively, since dict.get cannot be overridden on an exact dict, and calls `.get` on anything else. The header needs to declare allowed_in next to allowed and include the loaded-manifest header.

There are edge cases. An entry whose value for the key is falsy, such as false, 0 or an empty string, still decides, and must not fall through to the default. When both the entry and the default lack the key, the answer is False. The manifest's truth of a JSON value has to match Python's bool of what json.loads would build. That includes empty arrays and objects, 0.0, and the empty string.

Tests should compare selected_skill_names results between a natively loaded manifest and the same manifest passed through json.loads. They should cover profiles in and out of the admit-all set, missing and non-dict "default", a non-dict "skills", a non-dict entry, and falsy entry values overriding truthy defaults. They should also check that a rebound skill_allowed or _profile_key is still called with a dict manifest, and that an unknown profile raises the same error text as before.